On Windows the serial port map is always read from the registry's SERIALCOMM key. Tests and tools cannot supply a map of their own without editing the machine's registry. Linux can already override its map per process. Windows needs a per-process override of its own, one that can be turned off again to go back to the registry.

Today ReadDeviceMap on Windows goes straight to RegOpenKeyExA on HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM and reads whatever the registry holds. The header says Linux gets a map of its own through CORVANE_SERIALCOMM. I could mirror that with an environment variable, but that is awkward to parse for names like \\.\COM12, and it is not per-call. So I'm adding SetProcessMap, which takes an optional vector. A value replaces the registry for this process. nullopt restores registry reads. The names are kept as given, so COM7 and \\.\COM12 both pass through untouched.

The override is process-global and callers may be on other threads, so a mutex guards it. ReadDeviceMap copies the override under the lock and returns 0 before touching the registry. The lock is released before any registry work. An empty vector is still a set map and yields no ports, which is different from nullopt. I haven't checked whether the existing map reader enforces kMaxPortName, and that still needs a look. Tests should pin down that a set map wins over the registry, that resetting to nullopt restores the registry result, and that names come back exactly as given.